A sync pull answers with every document and collection changed since the cursor in a single reply. An account with many or large records gets one huge response, which is slow to build and to send and may fail outright. The pull should instead answer in pieces of bounded size. Each piece carries records in stamp order and says there is more until the last one, so a client following the cursor gets every record exactly once. A piece may only go over the size when a single record is bigger, and it must never split records that share one stamp.

Today the pull for a given `since` probably reads every document and collection with a later stamp and returns them all at once. The existing test only checks that a pull after a cursor brings the new document and no collections. Nothing bounds the reply's size, and the reply has no way to say that more remains. For a large account that reply grows without limit.

I want the server to cut pulls by size. Documents and collections share one stamp order, so a piece takes records from both in that order. It keeps adding until the next record would push it past a configured number of bytes, then stops and sets `more`. The client uses the highest `serverUpdatedAt` it received as the next `since`. Counting records instead of bytes would be simpler, but bodies differ so much that a fixed count bounds nothing useful. Since the storage now keeps a stored size for each row, I can cut by those sizes. An index on user, stamp and stored size lets the server pick the cut point without reading whole records. The quota sums the same column, so both features count a record the same way. The wire type for a pull reply needs to carry `more` and decode it, because the test reads it both raw and through `SyncPullResponse::fromJson`.

The cursor is strictly "greater than since", and that sets two edge cases. First, a piece must never end in the middle of a group of records with the same stamp. The next pull would start after that stamp and silently skip the rest of the group. New writes get distinct stamps, but an older database may hold duplicates, so the cut has to extend to the end of a stamp group. Second, a record larger than the piece size still has to go out, alone, or the pull would stall for good. The last piece must leave `more` out entirely, not send it as false. A pull past the end returns an empty list, also without `more`.

The test sets the piece size to 2000 bytes. It pushes twelve documents whose bodies grow with the index, one of them 5000 characters, and adds a collection on every third push. Through a side database connection it gives d9 the same stamp as d8, which mimics old data. It then follows the cursor, with a cap on the number of replies so a stalled cursor fails instead of looping. For each reply it checks four things. The reply is not empty. Its lowest stamp is above the cursor. d8 and d9 arrive together. The compact JSON size of the records stays within 2000, unless the reply is a single record or just that pair.

Across all replies, no id may appear twice, and the set of pulled ids must equal the set pushed. There must be more than four replies, so the test really exercises the piece cutting and is not satisfied by one big answer. Measuring each record as compact JSON assumes the stored size matches what is sent, and that is the same assumption the quota test makes.

Since quota and pieces now share the stored size, the quota tests in the other suite change as well: deleted bodies now count because their stored record counts. I also need to check that the upgrade path fills in the size for rows stored before the column existed, because the cut and the quota both depend on it.